The picture viewer has no way to jump straight to the first or last picture in the list; you can only step one at a time. Its "Fit in Window" item in the View menu also does nothing when chosen. Both should work, each behind its switch in Extras.

Today ShowPrevious and ShowNext move through the list with stepTo(i, i ± 1), where i is the selected row plus one. Going to either end means repeating that many times. I'll add a shared showEnd(first) that works out the target row and steps there in one call. The ".." entry must never be the target. When parentFirst() is true, ".." takes row 1, so the first picture is row 2. Otherwise the last picture is count − 1, which suggests ".." then sits at the end, though I should confirm that. I return early when nothing is selected (i < 1), when the list has no target (target < 1), or when the target is already shown. After stepping, Previous and Next must end up as single steps would leave them: at the first picture, Previous is off and Next is on, and the reverse at the last.

Menu index 8 of mnuviewa currently falls through to the default and does nothing. It should call FitInWindow, but only while fitOn_ is set. The constructor also hides and disables the item when the switch is off, so the guard is a second line of defence.

Tests should check that Home and End land on the right rows with and without ".." first, and that Previous and Next are in the right state afterwards. They should check that nothing happens on an empty list or when the target is already shown. They should also check that menu item 8 fits the picture only when the switch is on.